The CTest tag examples include a line that mentions "Test" and "Timeout" but is not CTest output, and it must pass through unchanged. Its file name contains no "test", so it misses a common real case: JS test files named like retry.test.js. The example should cover that case.

In PartExamplesPerTag, each pair gives an input log line and the expected standardised output. CTest lines such as "2/3 Test #2: slow test ...***Timeout" become "$CTEST timeout #2 slow_test". The negative example, a spec.js line with "Test Timeout on retry" inside an it() call, has to come out exactly as it went in. But spec.js has no "test" in it, so the example only proves that the words in the message are ignored. Real JS suites often use names like retry.test.js. There "test" shows up a second time, in lowercase, as part of the path. A looser or case-insensitive CTest pattern could still wrongly catch that line.

I'm switching the file name to retry.test.js and keeping the expected output identical to the input. This makes the example stricter without adding a new case, and the comment above it still fits. The test should pin down that a file path containing "test", with "Test" and "Timeout" later in the line, is never rewritten to $CTEST or stripped of its dots. If the current CTest matcher fails on this line, it needs tightening too. I still need to check the matcher to see whether that applies.